`vornctl view` shows only the devices on this machine. Users want it to also show a remote publisher's devices by giving its URL. Beyond loopback, a publisher only talks to subscribers that present keys. So the viewer needs a way to supply the publisher's public key and the client's own key pair. When these are missing or wrong, the errors should be clear.

Today the header declares readers for client-key lists and WriteKeyPair for `keygen`. There is nothing that gathers the two files a subscriber needs. The publisher's NAME.pub gives the server public key, and the client's NAME.key gives its own pair. The view command needs these before it can subscribe with `--from`. I want one loader that takes both paths, so view and any other subscriber share the same checks and wording. I put it next to the existing key code and use ReadKeyFile rather than parsing inline in the command. It returns a small struct whose Enabled() means keys were given.

The edge cases:
- Both paths empty is fine and yields no keys. Loopback publishers still work without them.
- Exactly one path is a usage error that names the missing option.
- Read failures get the option name in front.
- A client file with only a public key is rejected.
- A client secret file readable by group or others only warns on stderr.

Tests should cover each error message and the case where neither file is given.